The exploration window's report lists (similarity, batch similarity, comparison and the feature lists) are plain table widgets. They carry a stray leading column, and no shared list type gives them named columns or save/load as a report file. They should all use one report list with proper columns, so results can be kept and reused.

Today the local ReportList helper builds a named QTableWidget of 2 rows and 16 columns and hides its vertical header. NameListColumns then writes an empty first header followed by 15 captions per list. The 16th column and the blank caption go beyond the 15 captions each list needs. Each kind of list also gets its own caption array in the code, so the lists can't share column naming or file handling. I'll have the helper return a named ui::ReportList made with 15 columns. Header, row and file handling then live in that one widget and not in scattered table setup. The form's declarations change to match. The old QTableWidget pointers go, and the source files swap the QTableWidget include for the reportlist one. Column captions move to NameColumns with a list kind, so the feature lists are named the same way.

BuildPages also has to call BuildListControls, BuildPagingControls and BuildSettingsControls after the other pages are built. That way the lists, paging buttons and settings widgets exist before handlers are connected. The order matters: anything that positions a list, like the batch page's setGeometry, must run on a widget that already exists, so I still need to check where each list is first created. A test should pin down that a report table keeps its column count and names, and that it round-trips cells through its XML file. It should include escaped quotes, ampersands, angle brackets and non-ASCII text, plus empty or blank captions.